Mapping a hit position back to its row is slow when a common word produces many hits close together. Each lookup starts a gallop from the previous row, and that gallop's branching costs more than it should when the answer is only a row or two ahead. I want nearby lookups to be cheap and predictable on CPUs that can compare several row starts at once. The answers must stay exactly the same as before, including runs of empty rows and row starts above 2^31, and machines without AVX2 must keep working.

Today `row_at` takes the row `from`, which is known to start at or before `pos`, and gallops forward with a doubling `step` until it passes `pos`, then narrows down to the answer. For scattered hits this is fine. For dense hits the answer is usually within a few rows, yet every call still runs through data-dependent branches in the gallop loop, and those mispredict. Because row starts never decrease, the starts after `from` that are at or before `pos` form a prefix. So I can load the next eight starts, compare all of them against `pos`, and popcount the mask. If fewer than eight qualify, the answer is `from + count` with no branching on the data.

I'll put this in a separate function built with `target("avx2")` and gate it on `cpu_has_avx2()` at runtime, so the header still builds and runs on other machines. It is also compiled only for x86-64 with GCC or Clang. The offsets are unsigned, and AVX2 has no unsigned 32-bit less-or-equal, so I compare via `max_epu32(starts, p) == p`. A signed compare would break once starts pass 2^31. `pos` is a `size_t`, so the fast path only runs when it fits in 32 bits. I'll do at most four rounds, covering 32 rows. If the hit is further away, I return the advanced `from` and let the existing gallop carry on from there, which keeps far hits logarithmic. Each round runs only while `e - from > 8`, which keeps the load of `offsets[from+1..from+8]` inside the array. Near the end of the array the gallop handles the tail.

The test should compare `row_at` against `upper_bound` minus one over offsets with gaps of 0 to 3, so there are plenty of empty rows whose equal starts must resolve to the last one. It should start from many `from` values, use positions past the last start, and use bases of 0, just under 2^31, and near 2^32. That pins down the unsigned compare and the 32-row handoff to the gallop.